The console copy front end still has several single-statement `if` bodies written without braces: in the parser for the `keep`, `replace` and `rename` conflict words, in clearing the progress line, in the interactive overwrite prompt, and in the progress redraw throttle. The rest of the code base and its style checks expect every conditional body to be braced. Unbraced bodies are easy to break when someone later adds a second statement under the condition. Please bring these spots in line with the house style without changing how the tool behaves.

The file mixes two styles. Most blocks are braced. A handful of early returns and one-line guards are not: ParseConflictChoice maps "keep", "replace" and "rename" to cConflictChoice values through bare `if` statements. ClearProgress writes "\r\033[K" to stderr only when progressShown_ is set. AskOverwrite returns the remembered choice_ early, and then checks the first character of each answer for '1', '2' or '3'. DrawProgress bails out when showProgress_ is off, or when less than 1000 ms have passed since startedAt_ or less than 200 ms since drawnAt_. It appends a percentage when position is positive and shortens lines longer than 100 characters to 48 + "..." + 48. None of this is wrong. It just breaks the bracing rule, and the ClearProgress case shows the risk: the `progressShown_ = false` line right after the guard only reads correctly because of its indentation.

I will add braces to every one of these bodies and change nothing else. I considered folding the parser's chain of ifs into a lookup table, or collapsing the answer checks into a switch. That would be a behavioural refactor mixed into a style fix, so I am keeping the structure exactly as it is. The unchanged for-loop header, with its comma expression that writes the "> " prompt and then reads a line, is another candidate for cleanup, but it is not a bracing issue, so I leave it.

The edge cases to keep intact are mostly about ordering. In ClearProgress the reset of progressShown_ must stay outside the new braces, so it still runs unconditionally. In DrawProgress the truncation must still happen after the percentage is appended, and the timing guards must stay ahead of the `drawnAt_ = now` update. In AskOverwrite the `all` flag logic and the fall-through to "keep existing" on end of input stay untouched. Other files may need the same treatment; that probably deserves a look with whatever style checker the project runs.

Existing tests should pass unchanged, and that is the real check. It is also worth pinning down that ParseConflictChoice returns nullopt for unknown words. Piped answers "1a", "2" and "3" should map to the expected choice and scope, while "4" or an empty line should re-prompt rather than return.